The input-field reader and the real-number writer each build their own table of powers of ten. One table stops at 10^18 and the other at 10^19. These are the same values, so they should live once, in the shared power-of-ten header, rather than drift apart in two places.

This file defines a local constexpr array `decimal_powers` holding 10^0 to 10^18. It is the scale of up to eighteen digits, used when parsing a run of digits as one integer. The real-field code has its own 20-entry copy of the same thing. The header that already provides `power_of_ten_table` for the doubles built by squaring is the natural single home. So I am moving one inline constexpr `decimal_powers` there that covers 10^0 to 10^19, every power an unsigned 64-bit integer holds. I am deleting both local copies, and this file can drop its `<array>` include. I still need to check that it gets the header, directly or through another include.

The one edge case is the generator. The old loops multiply once more after storing the last entry. For the 20-entry table that final multiply wraps, which does no harm on unsigned values, but I would rather it never happen. So the header loop skips the multiply after the last entry. Callers here index at most 18, so the larger table changes nothing for them. Existing parse tests should still pass unchanged. Writing tests into allocations of exactly the field's size would catch any stray read or store next to these paths under a sanitizer.